When a formula is spread along a CH2 Kendrick series, one impossible member sinks the whole series. If the seed's formula would give any lower member a negative carbon or hydrogen count, nothing gets assigned, not even the seed. A real top member such as C24H17S+ then reads "No Hit" in a batch search just because the bottom of its ladder would be C15H-1S. The members that can carry the formula should get it, and only the impossible ones should stay unassigned. A formula that is negative in itself should still be refused outright.

Today `assign_single_hit` returns -1 and leaves every member untouched when the seed's formula, moved down the series one CH2 at a time, would push some member below zero. The existing test pins that down: C1H4 at index 3 of a four-member ladder is refused, and every peak keeps zero hits and no counts. The check is all-or-nothing over the series. That is too strict. Members nearer the seed can be perfectly valid, and the seed itself certainly is. The batch path through `find_masses` probably goes through the same spreading, which is how a top member like C24H17S ends up with nothing.

The fix is to make the decision per member. The -1 stays for the one case where the seed's own formula has a negative count. That is a malformed candidate, not a series problem. When the seed's formula is sound, each member gets its shifted counts only if none of them is negative. Members that would go negative are skipped, keep zero hits and get no counts, and the call returns 0. A zero count is still a valid count: C1H4 at index 3 puts C0H2 on index 2. So the test must accept zero and reject only values below it. I could instead clamp the series so it stops at the first impossible member, but moving down in CH2 steps, once a member goes negative every member below it does too. Skipping each bad member gives the same outcome and keeps the per-member check simple.

Then I have to look at what else leans on the old refusal. That means the hit counting, the series' "counts" flags, and any diagnostics that report an impossible formula. I'll keep those diagnostics attached to the skipped members rather than to the whole call. I also want `find_masses` to report a positive result when the seed is assigned, even though some members were skipped.

For the tests, the existing case needs a split. First, Formula(-1, 4) at index 3 returns -1 and leaves every peak with zero hits and no counts. Second, Formula(1, 4) returns 0. Indices 0 and 1 stay without counts, index 0 has zero hits, index 2 holds C0 H2, and index 3 holds C1 with one hit. That second call now changes the ladder, so the "No Hit" check that follows needs a fresh workspace built from the same ladder. Otherwise it would see leftovers.

I'll also add a batch test built from real masses. Ten CH2-spaced members run from C15H-1S up to C24H17S, each with the electron mass removed. Limits allow one sulfur and no N, O or P. Searching the top member's m/z must return a positive result. The top member must not read "No Hit" and must carry C24 H17 S1. Index 1 must hold H1, since it is the lowest member that can carry the formula. Index 0 must stay without counts and with zero hits.